Printing an album decodes rendered pages far ahead of what the print device consumes, because pages are written one at a time. On large albums memory use grows for no benefit. Printing should keep only a modest number of pages in flight so memory stays bounded while the CPU cores still stay busy.

PrintAlbum builds a TPageBuilder with the left and right backgrounds, sets render options, calls Start(pages), and then pulls each TRenderedPage in a loop until Done(). The builder probably renders pages ahead in parallel, and with no limit it can keep many decoded pages in memory. The printer, though, takes one page at a time, so anything beyond a few pages of look-ahead is memory held for nothing. I'll cap it with the builder's SetMemoryBudget and give it a file-level constant of 128 MiB, set before Start so it applies from the first page.

A byte budget seems better than a fixed page count, because page memory depends on resolution and album size. I still need to check that SetMemoryBudget exists and that the builder always makes progress when a single page is larger than the budget. A test should print an album with many pages and check that every page still comes out in order, and that peak memory stays near the budget rather than growing with the page count.